The preferences dialog cannot be reached through the dialogs' dependency container, so code that asks for the preferences form interface gets nothing. It should resolve like the other dialogs, as one shared instance, so the preferences window can be opened from the application.

RegisterDialogsTypes already registers several dialog interfaces with their implementations as singletons, such as IProgress, IColorPickerForm and IColorDialog. The preferences form has an interface and an access wrapper in the PreferencesForm header, but this registration function does not register them. Anything that resolves IPreferencesForm from the registry therefore fails. The fix is to include the header and add IPreferencesForm mapped to TPreferencesFormAccess with AsSingleton. That matches how the color picker is handled: it registers its access type rather than the form itself.

I am not using AddCommandDialog, the named command-dialog path that the new-document form uses. Preferences is probably opened through its interface, not as a named command dialog, though the menu wiring still needs a look. The gallery builds TPreferencesForm directly from a container that holds IPreferences, so the form's own dependencies should resolve. A test should check that resolving IPreferencesForm twice gives the same instance.